Each console the editor supports is described in several places, and they must be kept in step by hand. The sprite-sheet export chooses its form from the raw "lang" setting through its own switch. It checks fit against hard-coded TIC-80 and LIKO-12 sizes and writes a fixed "192x128" header. The run code and the defaults keep separate per-console tables. I want the sheet export to take one shared description of a console, including its sheet size and export form, so that adding or adjusting a console touches one place. Existing "lang" values must keep exporting exactly as they do now.

Right now the sheet export has its own idea of targets. The enum ExportTarget and exportTarget map the "lang" setting to one of three forms: "2" is LIKO-12, "3" is Pixilang, and anything else is TIC-80. exportFolderKey maps each form back to "exportdir", "exportdir2" or "exportdir3". exportTic80 checks fit against tic80SheetWidth and tic80SheetHeight. exportLiko12 checks against gpuimgWidth and gpuimgHeight, and gpuimgLines writes a literal "LK12;GPUIMG;192x128;" header with rows built from those same constants. The run code has a parallel RunTarget table with its own exportdir keys, and the defaults code spells the same keys out again. That leaves three copies of one fact.

The shared console description in app/targets.h already carries exportDirKey, sheetWidth, sheetHeight and a sheetExport kind, and the run code is moving onto it. So this file should dispatch on target.sheetExport and read the sheet size from the target rather than from its own constants. I'll add an exportSheet overload that takes a ConsoleTarget. The GpuimgText kind goes to exportLiko12, CellGifs goes to exportPixilang, and Tic80Banks falls through to exportTic80. The switch lists every enumerator and the default sits after it, so compiler warnings still catch a new kind. ExportTarget, exportTarget and exportFolderKey can go, because the folder key now lives on the target row. Any remaining caller of exportFolderKey has to switch to target.exportDirKey, and I still need to search for those.

I considered keeping the lang-string dispatch and just feeding it sizes, but that keeps the mapping from "lang" to export form inside this file, which is exactly the duplication I want gone. Instead the old lang-taking exportSheet stays as a thin wrapper that calls consoleTargetOrFirst(lang). Existing callers keep working, and an unknown value still lands on the first row, which is TIC-80's. That matches the old fallback only if the first row really is TIC-80, and the defaults code relies on the same thing when it reads consoleTargets.front().defaultPalette.

gpuimgLines gets width and height parameters, and the header is built from them with arg. The header defaults to gpuimgWidth and gpuimgHeight, so other callers and tests are unaffected and the default header stays 192x128 as long as those constants are still 192 and 128. The number of cells per row now comes from the passed width. For TIC-80 only the fit check takes the target's size. The banks stay as TIC-80's fixed 128 x 128 halves of its 128 x 256 sheet, and tic80SheetIndices still assumes that layout, so I'll say so in a comment. A target that declares a different size with the Tic80Banks kind would not change the bank layout, which is worth remembering. Pixilang's export keeps its current signature, since it writes per-cell GIFs and has no sheet bound.

Edge cases: a lang value that matches no row must still produce the TIC-80 export rather than fail. Two rows that share a sheetExport kind must each use their own size. A target whose width is not a multiple of the cell width relies on sheetFitError rejecting it before gpuimgLines divides.

Tests should pin the following. The header text for explicit and default sizes. Row count and row width following the arguments. The lang wrapper routing "2" to .lk12 output, "3" to Pixilang, and an unknown value to export.gif, so the old behaviour holds. The fit error coming from the target's dimensions rather than the constants. I'd also check that the header still declares ConsoleTarget, and that the LIKO-12 target row carries 192 x 128.